The codebase's C++ formatting is inconsistent. Some short functions sit on one line while others that would fit are split, and some long lines are wrapped while others are not. I want every file laid out the same way, with no change in behaviour, so reviews and diffs stay readable.

In this header, two spots pack several statements onto one line. The CreateControl override holds both the (void)pstrClass cast and the return nullptr inside one pair of braces. The private NotifyEntry struct declares type, name and handler on a single line. Other files go the other way: one-statement bodies are split across three lines, and some short switch cases are broken out. The cause is probably hand formatting with no agreed style. I apply one uniform formatting pass across the project instead of fixing lines by hand.

Under that style, a body with more than one statement goes on separate lines, and trivial single-statement accessors like GetPaintManager stay inline. So CreateControl and NotifyEntry get expanded. Member order and declarations must not change, because the struct layout depends on them. No behaviour changes, so the check is that everything still builds and existing tests still pass.